The command-road benchmark times only `sayloft --read` (or `--read-press`) from the command's start to the first sound. The key bindings the program shows users, such as sway's `bindsym … exec`, now run `sayloft-send` instead. So the figure we publish is not the road the user actually takes. I want the benchmark to time both starters for each command and each load: the `sayloft-send` beside the program and `sayloft`'s own command. The two should be reported side by side so any latency difference between them shows up.

Today CommandRoad holds one executable path, m_program, given to its constructor. timeOneReading starts that program with `--read` or `--read-press`, then waits for sound in the reader's audio output. For the press variant it releases with the same program's `--read-release`. registerBenchmark builds a product of two arguments, press and busy, and keeps one static road for the process. Both bench mains pass SAYLOFT_PROGRAM. Nothing anywhere starts the sender, so the binding users are told to use goes unmeasured.

I'll give CommandRoad a second path, m_sender, taken by the constructor beside the program. The constructor loses `explicit` since it now takes two arguments. I'll add a Starter enum, Program or Sender, declared in the class. timeOneReading takes the starter and picks the path once at the top. That same path starts the command and, for ReadPress, the `--read-release`. This matters because a press sent through one executable should be released through the same one, as a binding pair would do. The command's default argument goes away, so every caller states both choices explicitly.

A different design would be two CommandRoad instances, one per executable. But the road owns the DesktopReader, the SingleInstance and the coordinator listening for commands. Two roads would mean two listeners competing for the same instance name. Keeping one road and varying only the process we launch keeps the measured setup identical between starters. The static road inside the benchmark lambda keeps that property too. The lambda now captures both paths and builds the road with both.

The benchmark gains a third axis: ArgsProduct goes from two {0,1} sets to three, and ArgNames gets "sender". state.range(2) picks the starter, 0 for sayloft and 1 for sayloft-send. The untimed warm-up reading also uses the chosen starter, not just the program. That way the first cold start of the sender isn't charged to the first timed iteration. The coordinator itself was already warm from earlier runs, but the sender binary's first exec may still cost something. The warm-up stays before BusyProcesses, as now.

Other things must move with this. The header comments should describe the sender as the one the shown bindings run and document the third argument. Both bench mains need the sender's path, so a SAYLOFT_SENDER definition has to come from the build, probably next to SAYLOFT_PROGRAM. That build wiring still needs a look. The file comments on each bench should name `sayloft-send --read` as the user's road. The sender has to accept `--read`, `--read-press` and `--read-release`. Its refusal of anything else is pinned by the QuickCommand unit tests, which make sure the sender's message names exactly those three options. For the benchmark itself, a run should report eight cases. Each sender=1 case should either hear sound or be skipped with "no sound after the command", never hang. The release loop is still bounded by its 10000 ms timer.